Unit records are placed by a scrambled hash of their index, so frames that walk units in index order jump around the index table. Records should sit in index order when indices are spread out. Lookups must stay fast when indices cluster, and no record may be lost or moved.

Today `home` multiplies the index by a Fibonacci constant and keeps the top bits, so consecutive indices scatter across `_slots`. I want indices to go to the slot of their own value while that works, and to fall back to the multiplicative mix once a probe crosses a long run of taken slots (`kCrowdedRun`). The mix should stay on until `clear`. This keeps the common case in order and avoids keying on the table size, which would not catch an unlucky run. Any rebuild has to re-place every slot. `grow` therefore becomes `rebuild(size)`, which serves both doubling and mixing, and `place` reports how far it probed.

The subtle case is `find`. A lookup of an absent index whose home falls inside a dense block probes the rest of the run from its home and, if it passes `kCrowdedRun` taken slots, triggers a mix. So `find` can no longer be const, and callers holding a const store probably need a look. Records live in `_pool`, so a rebuild moves only slots, never records. The test should fill indices 1 to 400 into one run, look up absent indices that land inside it, and check that each index still returns its original pointer.